The Explorer's state and the planned burns should survive a restart: the map's region, the chosen tab and the window frame should come back as they were left. A settings reset should return the launch map's spin boxes to what a first opening gives. The Explorer also has to fit on a 1024-pixel-wide screen.

Today the launch map panel's spin-box limits are literals inside buildControls: 10000 for angles, 100 km/s for velocities, 0.1 to 100000 days, plus a file-local MaxCellsPerAxis of 2000. The code that restores a saved region probably has to clamp values to those same limits, and the main window or a test may need them too. So I'll move them into the panel's header as public constants and have NumberBox, CountBox and setMinimum read them. That keeps one source for the limits instead of a copy elsewhere. For a reset I'll add resetRegion. It calls showRegion with RegionAround using the launch the panel already holds, and it does nothing while computing() so a running map is left alone.

The main window splits explorer creation into createExplorer so that a pending saved state can be applied when the window is first built. updateStale now refreshes the progress line before any map exists, so the cell count follows the spin boxes. Moving "Stop after" onto its own grid row narrows the panel. A test should round-trip a region whose doubles come back exactly only from their shortest text, along with the burn plan, the tab and the frame, and then check that a reset forgets them.